The parallel check runner gets slower than it should when there are many very short checks. Each check runs on its own thread, but finished threads are only joined after every check has completed. Until then their stacks stay mapped, and new threads keep mapping fresh ones, and that overhead outweighs checks that take about a millisecond. The wanted behaviour is for a finished check's thread to be cleaned up as soon as its result is collected, so parallel runs of tiny checks stay fast. Results and reporting must not change.

At present `run_parallel` launches each check on a new `std::thread` that it appends to `workers`, with at most `threads` running at once. A finished worker pushes its `CheckRecord` into `done` and notifies. The collector reports it, but only the final loop after everything completes joins any thread. So dead threads pile up unjoined, their stacks stay mapped, and each new thread probably maps a fresh stack. Tearing down stacks while other threads run is costly because unmapping interrupts the other cores, and with checks lasting about a millisecond that cost exceeds the work.

My fix is to join a worker as soon as its record is collected, so its stack can be reused by the next thread. To do that the collector must know which thread finished. So I size `workers` to `checks.size()` up front, give each thread its index, and have it push a pair of index and record into `done`. `collect_one` then joins `workers[index]` after unlocking the mutex. The worker's last act is releasing the lock guard, so the join returns almost at once, and joining while holding the mutex would keep other finishing workers waiting. A thread pool would avoid creation entirely, but that is a larger restructuring. Joining promptly keeps the thread-per-check model.

The trailing join loop goes away, because every started thread is joined in `collect_one` before the loop ends. The loop keeps collecting until `running` is zero. A test should check that every check's record is reported exactly once and that no `std::thread` is left joinable at return, for `threads` of 1 and for more threads than checks.